Two forms, TForm2 and TForm37, each decode the picked date and check whether that month's issued-documents table exists before they refresh. This rule is copied in both places. It should live once, next to the other issued-month lookups, so the two forms can't drift apart.

Right now TForm2::DateTimePicker1Change and TForm37::DateTimePicker1Change both run DecodeDate on DateTimePicker1->Date() and call IssuedMonth::Exists. If the table is missing, they reset the picker with SetDate(Date()). Otherwise TForm2 calls BuildTree and TForm37 calls FillDocuments. The only part that differs is the refresh call. I'll add a helper to the IssuedMonth module that takes the session, company key and raw picked date and returns an optional month/year, empty when the table is missing. This needs the DateTime include for DecodeDate. Returning the pair, rather than a plain bool, lets each form pass it straight to its own refresh routine. Leaving the picker reset in the forms keeps the module free of UI code.

The behaviour must stay the same. A missing month resets the picker to today and touches nothing else, and an existing month passes the decoded month and year through in that order. TMonthYear's field order needs to match the aggregate initialisation {month, year}. A test should cover both a present table and an absent one. The forms also gain destructors that clear their global pointers. That is separate housekeeping.